The simulated accessibility tree can only model Safari windows with their own chrome, meaning a toolbar with a tab row under it. Tests need to model windows as a desktop draws them: no toolbar, just a tab strip of a given height along the window's top edge. Tab-row detection can then be checked against that layout, and the tests must be able to switch it off again.

Right now buildChrome always puts a toolbar in the window's children and sets nodes.toolbar. The web area and scroll area start at a fixed top offset of 80, and the page text at 100. The tab row sits inside the toolbar or below it. Nothing lets a test say "this window is drawn by the desktop". I'll add a public setter on the simulated accessibility class that takes an optional strip height, stored in a new member. When the height changes, the setter rebuilds every window's chrome and calls refresh. If the height is the same, it does nothing.

In buildChrome, a set strip height applies unless the layout is insideToolbar. In that case the window gets no toolbar, nodes.toolbar stays empty, and the tab row covers the top stripHeight points at full width. Content then starts at the chrome height, not at the fixed 80. That means the non-strip path should use toolbarHeight plus tabRowHeight, which I expect equals the old 80 but should confirm.

A test should pin three things. The detected tabBarFrame is the window's top strip, at confidence 1. safariToolbar reports nothing while the strip is set. Clearing the height brings back the usual row.